When the system clock is changed while a session runs, or moves during a sleep, the session no longer reliably ends at the time its tray tip shows. A session whose end is already past, and whose shutdown countdown is running, must not be called off when the clock is set back. Setting the clock far back must not leave a session lasting months. Wanted: a session ends at the time its tip shows, whatever the clock does, and never more than 1000 hours from now. The tip, the configuration form and the refusal to extend should all show that limited end.

Today the agent's window procedure has no case for WM_TIMECHANGE. The session hears about suspend and resume through WM_POWERBROADCAST, and about its own timers, but not about someone moving the clock. The tip states an end time such as "Awake until 12:30 AM", while the timer driving the session probably counts elapsed milliseconds. Once the clock jumps, the time on the wall and the time left on the timer disagree, and the session ends at a moment the user was never shown.

The fix is to handle WM_TIMECHANGE in WndProc and pass it to the session through a sessionClockChanged entry point. Windows sends that message to every top-level window, and the agent owns more than one: the notice and countdown popups. So the handler checks that the window is agentWindow and reacts once. I could poll the clock on each timer tick instead, but that waits up to a full interval before noticing. The broadcast is immediate and costs nothing while the clock stays put.

The rule is that the end minute the tip shows is the truth, with two bounds. First, if the new clock time is already at or past that end, the session ends at once. When shutdownWindows is set, that means the countdown starts. Once the countdown runs, it is the session's end, and a later step back in time must not cancel it. The same holds for a sleep: a session whose program has ended is already counting down, and PBT_APMSUSPEND followed by PBT_APMRESUMEAUTOMATIC must leave the countdown ticking. Second, if the clock goes far back, the end pulls in to at most 1000 hours from the new now. That limit applies wherever the end is shown or used. The tip gives the full date. The value the configuration form receives is in minutes from today's midnight. Asking to add an hour is refused with a message naming the end that applies. A further step back during a sleep must pull the end in again, so the resume path has to apply the same limit.

A related check goes into the program-ended case. After sessionProgramEnded, the power request reason should no longer name the program, because the request is now about the countdown and not the program.

For tests, the AtHalfPastEleven group already runs under libfaketime with the time read from VIGILOR_FAKETIME_FILE, through a local setClock that fixes the date to 9 December. I need to set other dates as well, so I'll move the file-writing helper into the shared test support as test::setClock taking a full date-time, and have the old helper call it. The new test uses TrayStandIn to read tips and StateRecorder to see what the form is told. It starts at 23:30 on 8 December 2026 with a one-hour session and moves the clock to 00:29:59, expecting sessionEndMinute to reach 0. Then it starts a shutdown session, jumps to 02:00, jumps back to 23:30, and expects shutdownCountdown to reach 9. Then it goes back to 1 October at noon. The tip must read "Awake until 11/12/2026 4:00 AM", which is exactly 1000 hours later. The form must get 42*1440+4*60, and IDM_ADD_HOUR must produce the refusal text. Finally, a sleep that lands on 30 September must move the tip to 11/11. A separate AgentTest covers the countdown running on through a sleep after the program ends.